When the host's own bypass is switched off, the chain comes back at once, with no fade. The plug-in's own "Bypass" parameter returns with a short fade from the input, and host bypass should return the same way, including when the linear-phase EQ adds latency. Also, when the path switches (wildcard, voice mode, the ON switches, the listening room), the old path currently fades to the dry input before the new one fades in, so the unprocessed signal briefly surfaces mid-switch. It should fade through silence instead. Both are audible glitches in live use.

The plug-in's "Bypass" handling lives in processBlock. While bypass is on, it sets processedShare to 0 and fadeInStep to the 20 ms step. When bypass ends, processChunkFading crossfades the chain's output with the sanitised input held in bypassInput. The host's bypass never reaches this code. The framework calls processBlockBypassed, which I don't override, so the chain's state is never reset. When the host un-bypasses, processedShare is still 1 and the chain cuts straight in. I'll override processBlockBypassed and move the reset into a small helper, standStillBypassed, that both bypass routes call. It leaves the input in the buffer as the framework would, clears output channels that have no input channel, and still publishes output levels so the meters stay live.

The path switch reuses the same crossfade. The old path fades toward bypassInput, the chain switches when processedShare reaches 0, and then it fades back in from the input. That makes the dry signal audible between the two paths, which is a jump of its own. With the linear-phase EQ on, that dry signal also sits at a different point in time from the chain's output. I want the switch to go old path, then silence, then new path. The bypass fade, though, must keep crossfading with the input, because there the input is what the listener has just been hearing.

Rather than split this into two separate fades, I'll keep one processedShare and add fadingWithInput. It is true after prepareToPlay and after either bypass, and it becomes false as soon as a path fade-out starts. The dry term in the mix becomes the buffered input only while the flag is set, and 0.0f otherwise. The input is copied into bypassInput only while the flag is set. The last sample of a fade-out is then silence, not the input.

The awkward case is a path change that arrives while the fade from the input after bypass is still running. If the fade-out started then, the mix would still contain input, and clearing the flag mid-fade would make the dry part drop out abruptly. So I split the old fadingOut into two conditions. switchWaits means the requested path differs from chainPath, and it already holds the old path. fadingOut only becomes true once the input fade has reached full share. Until then the old path keeps fading in from the input. The samplesToFadeOut cut and the switch at share 0 stay the same.

This also changes what "resuming" means to the stages. It used to be derived inside processChunk as processedShare < 1 && chainPath == requested, which is wrong while a switch waits behind an input fade. I'll pass it in explicitly. It is false on the full-share path, and it is !fadingOut inside the fade branch, so it covers both a fade-in after bypass and a fade-in after a switch. The comments in the processor and its header that say "fades to the input" need rewording, and prepareToPlay has to initialise fadingWithInput.

For tests, the click harness needs a way to drive the host's bypass, by calling processBlockBypassed in place of processBlock. I'll add cases for turning host bypass off, with and without the linear-phase EQ; both should stay under the click limits that plug-in bypass meets. A render test through the plug-in wrapper should check that returning from the host's bypass after half a second matches returning from "Bypass", for both settings. The existing path-switch click cases should still pass with the fade through silence.